The packet log of a Link goes wrong when two Links share one core link, such as a router's Link and the Link of a module routed through it. When one Link enables, disables, disconnects or is destroyed, the other's log can stop, or records it has not yet written can be lost. Write failures are also silent. A file that opens but cannot be written is accepted, and a logger whose write fails just goes quiet. Both Links should be able to log the shared core link at once, each record landing once in one of their files, and write failures should come back to the caller.

Today `enablePacketLog` reports aErrIO only when the file cannot be opened. The documented contract says nothing of writes. The existing test only covers an unopenable path, a missing directory. For that path it checks four things: the core log is left disabled, a read answers aErrNotReady or aErrNotFound, disable answers aErrParam, and the good file keeps only its START and first record. `disablePacketLog` is documented as stopping the logger and disabling the core log. Nothing in that contract knows that another Link may be reading the same core log. So a router's Link that disables probably switches off the log its routed module's Link is still copying.

The cause is that the core link's log is a single shared resource, while the switches are per Link. I plan to count the Links that log a core link, and to record on each Link which core it counts on. The impl gains a `packetLogCore` field for this, guarded by the lock of that count. Disable only turns the core log off when no other Link still logs it. Enable must not reset or drain the shared ring in a way that drops records another logger has not taken. I prefer this to giving each Link its own copy of the log, since the core has one ring and each record should reach exactly one file. It is also better than forbidding a second logger, because a routed module and its router legitimately both want a log.

Write failures need the same care. The START line is to be written by the enable call itself, so a file like /dev/full fails right there with aErrIO, and no logger is left behind. When a running logger's write fails, it must stop taking records, so that another Link's logger gets them rather than seeing them vanish. The failure is then reported once. Disable answers aErrIO on its first call and 0 after that. Enable answers aErrIO, ends that logger, and starts no session, so a following disable answers aErrParam.

The edge cases I want pinned down are where the other Link does something unusual. It may enable and then disable, enable and then disconnect, or enable and then be destroyed. It may disable without ever having logged, or enable an unopenable path or an unwritable file. In each case B's later packet must still reach B's file.

For the "not yet taken" case, I first enlarge the core log with `aLink_PacketDebug_SetLogSize`. Then I push a few thousand maximum-size text records through `aLink_PacketDebug_Write`, more than B's logger can drain, and immediately enable A. I collect the matching lines from both files and check that the sorted set equals what was written: nothing lost, nothing doubled.

For a failing write mid-session, I need a file that accepts START but nothing after it. I pad A's file, then lower RLIMIT_FSIZE to just past the pad plus START, with SIGXFSZ ignored so the write fails with EFBIG. A small RAII holder restores the limit and the signal handler afterwards. The test first does a round trip so connect traffic is over. It sends on A and waits, checking under `logMutex`, until the core log is empty, which shows A's logger took and lost that record. Then B logs eight packets and must get all of them. I run it twice, once with A's next call being disable and once with it being enable. In both runs A's file must end at exactly pad plus START. I also extend the existing unopenable test to loop over /dev/full, removing the good file each round so the appended lines start fresh.